Several test files have single-line statements that run past the project's line-length limit. Examples are loops and if/else branches whose body sits on the same line as the condition. These lines don't match the formatting the rest of the codebase follows, so reformatting produces churn and review gets noisy. Bring these test helpers into line with the standard formatting without changing any behaviour.

In this file, InChild has three places where a control statement and its body share one long line. The first is the read loop that appends bytes from channel[0] into text. The other two are the if and else-if branches that push "child ended by signal" or "child exit code" messages into failures. HiddenSiblings has the same pattern: the loop's if test on a leading '.' and its push_back sit on one line. Each of these probably runs past the column limit the formatter enforces. The other test files carry the same HiddenSiblings helper and similar one-line if/else bodies, and they need the same treatment so the helpers stay identical.

The fix is to move each body onto its own indented line and keep everything else as it is. I'm leaving out braces and not restructuring, so the result is exactly what the formatter would produce and re-running it causes no further churn. The signal check, the exit-code check (which still only reports when text is empty), the newline splitting and the dot-prefix filter all stay the same. No test needs changing. The existing suites should pass untouched, and a formatter check over these files should report nothing.